Copying selected words from the entry pane puts the raw stored bytes on the clipboard. Sanskrit words arrive with their '%' markers and internal letters, and English comes out in Windows-1252. Copying should give exactly what the pane shows, as UTF-8. Sanskrit should appear in IAST or Devanagari, whichever script the pane is using, so the pasted text is readable anywhere.

Right now BuildCopyText copies each selected word byte for byte into a caller-supplied char buffer. The leading space, the '%' marker and the internal letters all go through as stored. The result is neither what the user sees nor valid text outside the app. The pane already knows how to turn a stored Sanskrit word into its shown form, and ShowSanskritWord exposes that. So I want copying to reuse that conversion instead of writing a second transliterator. That way copy and display cannot drift apart. The script now lives on the layout, so copy takes it as a parameter.

Two details need care. The transliteration font has one code for both ṅ and ñ, so I can't map the font codes back to Unicode. I have to work from the word's own letters so each comes out distinct ("a%GgirAs" should copy as "aṅgirās"). The no-match message is already UTF-8, so it must pass through unchanged, while every other non-Sanskrit word is decoded from Windows-1252.

Devanagari can be several times longer than the stored bytes, so a fixed buffer no longer fits. Returning std::string is the natural choice. The fuzzer then checks for well-formed UTF-8, and the tests should pin down both scripts, curly quotes and accents, the dropped ';', and stale tables reading no further than the current text.